The fetch tests, and other tests that check file errors, hard-code Linux error text such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the OS reports these errors with different wording, so the tests fail there. The tests should expect whatever text the current platform's OS gives for the same failure, so the suite can pass on Windows too.

In the fetch test, `fetch_catalog_index` is checked for three failures: a missing file given as "file://" plus a path, a bare "file://", and a folder given where a file is expected. The expected messages are the fixed prefix ("Failed to read " plus the location exactly as given) followed by the POSIX error wording. The prefix belongs to our code and should stay exact. Only the part after ": " comes from the OS, and that part differs on Windows. I won't loosen the checks to a prefix match, because the exact suffix still pins down which error was reported.

I'm adding a shared test helper in support/test_env.hpp. It exposes `test::os_errors()` with the fields `missing_file`, `missing_folder`, `empty_path` and `folder_as_file`. The empty path is its own field because Windows probably words it differently from a missing file. The settings, cache, install-state and state-file tests use the same helper, so all their expectations follow one platform table.